When a script removes an AI package, animation or drawing package from its named list through RemoveObject, the object is dropped from the list and then belongs to no one. Layers or slots may still be using it, so it can't simply be deleted, but nothing ever frees it either. Every removal leaks an object. Removed objects should stay valid for as long as anything might use them. They should be destroyed when the manager is destroyed, or earlier if they are explicitly deleted, and they must never be freed twice.

Right now RemoveObject calls Remove on floating, animations or drawingPackages and throws away the pointer it returns. The destructor frees only what is still in those three lists, so anything removed by name is never freed. The existing test even says outright that unlinked objects are nobody's and deletes the active package by hand. Deleting at removal time isn't an option, because layers and slots can still point at these objects.

My plan is to give the manager three parallel holding lists of the same AINamedList types, one per kind. RemoveObject moves the removed pointer into the matching holding list under the same name, and the destructor empties and deletes those lists just as it does the live ones. The other route would be reference counting or asking every layer or slot whether it still holds a reference. That would touch far more code. A graveyard that is flushed when the manager dies keeps ownership simple. The cost is that removed objects live until then.

One edge case is an object deleted explicitly after it has been unlinked. Its Forget call already clears floating, animations or drawingPackages, so each Forget overload also has to call RemovePointer on its holding list. Otherwise the destructor would delete the object a second time. Another case is a name that isn't present, where Remove probably returns null. I still need to check whether Add accepts a null pointer, and whether it copes with the same name being removed twice. I'll change the test to delete through DeletePointer with type code 1300. The test should check that the active package is cleared, and it should rely on the destructor not crashing after the object has been deleted explicitly.